Several test and source files contain lines that run past the project's column limit, or are laid out by hand in ways the configured formatter would not produce. In the crash-safety test, the save-window computation and the table of savers both differ from formatter output, so any formatter run rewrites them and mixes unrelated layout churn into real changes. I want this file, and the others like it, to match what the formatter produces, with no change in behaviour or test coverage.

The `KilledSaveLeavesOldOrNewBytes` test computes `window` from `one_save * 3 / 2` plus 500 microseconds on a single line that is too long. The `INSTANTIATE_TEST_SUITE_P` block lists three `Saver` rows ("PageSave" with 0644, "AgentSaveWithOverwrite" with 0600, "AgentSaveOfANewFile" with 0). Each row puts its lambda on the same line as the name and mode, with a custom hanging indent that the formatter does not accept. Nothing is broken at runtime. The layout just fails to match the formatter.

I want the formatter's output exactly, not a hand-tuned compromise. I could wrap the off-format regions in formatter-off comments or relax the column limit, but both leave a special case that every later edit has to respect. Changing the layout to what the tool emits means later runs leave the file alone. So `window` breaks after the `=`, and `::testing::Values(` keeps its first `Saver` on the same line. Each row then gets name and mode on one line and the lambda on its own lines. I have to make sure the comment about the private document stays directly above the 0600 row. The rows must stay in the same order, with the same modes and the same calls to `write_document_atomically` and `write_html_copy`. The name generator using `row.param.name` must not change either, because it fixes the test names.

The same pass touches other files, such as the `write_document_atomically` call in `store_document_file` and the line-reader tests. A hand-written fork-and-pipe block elsewhere is being folded into `report_of_child`. No new test is needed here. The suite should still instantiate the same three named cases and pass as before, and a formatter run over the file afterwards should change nothing.